Several lines in the test helpers run past the column limit the other test sources keep to. Notable offenders are the pixel-filling loop in Pixels and the MakeRows call in Spec. These long lines make the code harder to read and review. They should be wrapped to fit, with no change in behaviour.

Pixels has its loop body on the same line as the for header, and Spec passes a long argument list to orvalen::test::MakeRows on one line. Both overrun the width the rest of the tests keep to. The same kind of overrun probably appears across other test files, so this is a formatting pass, not a logic fix. I keep every expression identical. The hash multiply by 2654435761u, the shift by 7, the mask choice and the height < 0 ? -height : height absolute value all stay as they are. I only break lines.

The loop body moves to its own indented line without braces. The MakeRows arguments wrap after bits, with the continuation aligned under the first argument after the opening parenthesis, which matches the style a formatter would produce. Since nothing semantic moves, no new test is needed. The existing tests that build specs through Spec should pass unchanged, because they produce the same bitmaps.